Two problems in the session's sound handling need fixing. First, when a sound card lists no devices in a direction and the user never picked one, choosing devices still writes a log line for that direction, which names a device that doesn't exist and only confuses the user. That line should be left out in this case. Second, the partner volume and "talking" queries act on whatever connection pointer the window passes in, even if that conversation has just ended. They should only affect connections the core still holds, and should do nothing otherwise.

Right now ChooseDevices goes through both directions, input and output. For each one it calls DecideDevice on audio->Devices(direction) plus the remembered id and description, which it converts from CP932. It then selects decision.Id and always logs decision.Line. With an empty device list and no remembered choice, that line has nothing real to name. My fix is to keep the device list in a local, pass the same list to DecideDevice, and log only when the list is non-empty or the remembered id or description is non-empty. If the user picked something that has since disappeared, the line still gets logged, which is correct because it explains the fallback. The header comment on ChooseDevices needs to describe this exception.

The volume problem is harder. SetPartnerVolume and PartnerTalking only check Connection for null, then dereference it to get &Connection->VoiceInput() as the mixer key. The window can keep a TConversation pointer for a connection that has already ended, so that dereference can hit a freed object. A null check doesn't help with that. I'll add a private helper, VoiceKeyOf, that walks FCore->ForEachIncoming and ForEachOutgoing, compares each TServerThread or TClientThread, cast to TConversation*, against the given pointer, and returns the address of that thread's VoiceInput(). The key is taken from the thread the core lists, never from the pointer the caller gave. If nothing matches it returns nullptr. That means I need to include the ServerThread and ClientThread headers.

I decided not to have the window drop its pointers when a conversation ends. That would spread the lifetime rule across the UI, and the core's lists are already the authority on what is alive. The pointer comparison itself never dereferences Connection. I should still check whether ForEachIncoming and ForEachOutgoing hold a lock, and whether the mixer keys stay valid when a connection ends between the lookup and the mixer call.

For tests: with an empty device list and empty id and description, no log line appears for that direction. With an empty list but a remembered description, the line does appear. SetPartnerVolume and PartnerTalking given a pointer the core doesn't list should leave the mixer alone and return false. Given a live incoming or outgoing connection, they should reach that connection's voice source.